A width filter made with a width above the dialog's largest value is refused outright, with a range error. A filter list saved or written by hand elsewhere can hold such a width, and then it cannot be run at all. Any non-negative width should work, and lines should come out exactly as they would at a smaller width. A huge width must not make the program build one enormous line in memory. Negative widths must still be refused. Tab widths keep their own limit.

Today `checkedWidth` throws `ERangeError` for a negative width, and also for any width above `maxLineWidth`. That cap exists only because `TPadLines`, `TForceLineWidth`, `TCentreLines` and `TRightJustifyLines` build the padding into `currentLine_`. A width of 2147483647 would allocate about 2 GB per line, so the cap protected memory at the cost of refusing widths that a list written elsewhere may hold. I want to drop the upper check, keep the negative one, and make the padding itself cheap.

I will add one helper on `TGenericWidthFilter`, `passOnPadded(leading, trailing, lineEnd)`. When the total padding is small (up to 1 << 16 spaces), it keeps the current behaviour: insert the spaces into `currentLine_` and call `passOnLine`. Beyond that, it sends the leading spaces, the line text, the trailing spaces and the line end as separate pieces, so the next filter never sees one giant chunk. I still need to check how the batched line base can stream a run of spaces and a piece of text (something like `passOnSpaces` and `passOnText`). Those pieces must carry the next filter's "stop" answer back out as the chunk's result, or a stop during padding would be lost.

Each filter calls the helper in its own way. Padding passes only trailing spaces. Right-justifying passes only leading spaces. Centring passes `(width - length) / 2` leading spaces and no trailing ones. `TForceLineWidth` currently uses a single `resize(width, ' ')` for both directions. I have to split it: a short line goes through the helper, and a long one is still cut with `resize`. The `++changed_` counting stays as it is, so the statistics do not move. The arithmetic runs in `std::int64_t` so that summing the two padding amounts cannot overflow near INT_MAX. The header comment on `maxLineWidth` must stop claiming it bounds the width filters, because it now covers only tab and wrap widths and the number dialog.

The existing test becomes "negative widths are refused". It keeps the `TTabsToSpaces(2147483647)` refusal and expects `TPadLines{2147483647}` to construct. A new test runs all four filters at width 1,000,000 over "ab\r\ncd" and checks three things. First, the output matches the exact expected padding under chunk-invariant splitting. Second, a watching filter sees no chunk larger than 1 << 16. Third, when the next filter answers "stop" while padding goes on, `processChunk` returns false.